When ADD TO LOG refuses or fails, the user sometimes sees the system's own words. If the log database is held by another program, or the working file has been replaced by a folder, the message carries raw engine or file-system text instead of saying what went wrong. The user cannot act on that. The two refusals, for no reception selected and no beacon chosen, should also say so plainly. Every such message should be in plain words, and where the attempt failed it should say that nothing was logged. As today, nothing on disk or in memory may change.

The test of refusals and failures in ADD TO LOG only checks that an EngineError is thrown. It covers three cases: a blank selection, a selection with no beacon, and a database held by a DatabaseLock. For each, and with applyAll both false and true, it confirms that the working set's states and a snapshot of the project folder are unchanged. It never looks at what the message says. Raw text like "database is locked" could reach the user and the test would still pass. The test also has no case where the working file itself cannot be used.

I want the test to pin down the wording. I'll replace the boolean with a small Obstacle enumeration that has three values: none, locked database, and a folder in place of the working file. Each case gets the phrases its message must contain. That is "no reception is selected", "no beacon is chosen", and for the two failures, "in use by another program" or "it is not a regular file", together with "Nothing was logged.". I'll catch the message with errorOf, which the beacon-database check also uses for its locked case. I'll also assert that "database is locked", "Is a directory" and "(database" never appear. The first two are the engine's and the system's own phrasing. The third probably comes from how raw errors get wrapped, though I'm not sure of that.

The folder case needs care. I read the bytes of ProcessedPath first, then remove the file and create a directory with that name. After the call I remove the directory and write the bytes back. The restore has to happen before the states and snapshot comparisons, or the snapshot would differ for reasons that have nothing to do with the code under test. This file needs the fs alias for std::filesystem. Because the restore sits inside the applyAll loop, each pass starts from the original file.

The engine side still needs a look. The AddToLog path has to catch the busy database and the failure to open the working file, then rethrow them as plain-worded EngineErrors that say nothing was logged. It must do this before it writes anything, or at least without leaving a partial change. The beacon-database check already has a matching test for its locked case, so the translation of a busy database into plain words may be shared. I still have to confirm that.